When an imported keyboard or word-list file has a U+FEFF character at the start of a line other than the file's opening byte-order mark, that character is silently dropped from the word. Only the file's first bytes should be treated as its byte-order mark. A U+FEFF that opens any later line is part of that word and should be kept, so imported words match what the file actually holds.

strictUtf8 decodes one line at a time with a stateless QStringDecoder for UTF-8. It returns nothing on any decode error, so no U+FFFD ever replaces the file's bytes. Without ConvertInitialBom, Qt's decoder treats a leading EF BB BF in the input as a byte-order mark and strips it. Because the decoder is stateless and each call gets a single line, that happens on every line. The file's real mark is probably removed already before the lines are split, so any U+FEFF still at a line start belongs to the text. Setting the ConvertInitialBom flag makes the decoder keep it as a character. It is also cleaner than re-adding the character after decoding. I'll update the comment to say the bytes are one line and the mark is gone by this point.

Tests should pin down a few cases. A Gboard file that starts with a BOM and then has a line beginning with EF BB BF should yield "\uFEFFmir" on line 2. A word list should keep "\uFEFFx" on line 4, while its leading BOM is still dropped and the bad lines are still reported.